The batch import is moving from bound parameters to texts written straight into the SQL, quoted only by doubling their quotes. On PostgreSQL that is right only if backslashes are taken literally. The migration step should make each connection treat string literals as standard strings, so stored texts match their source exactly.

Database::migrate already runs a session setting on PostgreSQL before it opens its transaction. It sets client_min_messages to warning so the "already exists" notices stay quiet, and it fails with "The database cannot be set up" if that exec fails. The batch inserter is about to stop binding values. Instead it will build multi-row INSERT statements of literals, quoting texts by doubling their quotes. That escaping is complete only when a backslash in a quoted literal means a backslash. On PostgreSQL that depends on standard_conforming_strings, which is on by default but which a server or role might have turned off. I would rather not rely on the default, and I would rather not switch to E'' strings or escape backslashes only for Postgres, because then SQLite and PostgreSQL would need different quoting.

So in the same guarded branch I'll also run SET standard_conforming_strings = on, reusing the existing failure message and lastError. SQLite needs nothing, since its literals are already standard. This is a session setting, so it probably only holds for the connection migrate runs on, and I still need to check that the import goes through that same connection. A test should import a line whose text contains a backslash and a single quote into PostgreSQL, then read it back byte for byte.